Several test files have drifted from the project's clang-format style. Struct definitions sit on one line, initializer lists are hand-wrapped in odd places, statements stray past the column limit, and if/else pairs share a line. Running the formatter over these tests rewrites many lines, so later real edits carry unrelated whitespace noise, and any format check fails. I want the ACL manifest tests and their sibling test files to match what the configured formatter produces, with no change to what any test asserts, so that future changes show only meaningful edits.

The problem is layout. Local helper structs such as Row in ManifestTable.Counts and Case in References.SplitAtTheLastColon, FsManifest.ScopePermissions and FsManifest.PermissionSets are written on one line with all their members. The brace-initialized lists in the range-for loops are wrapped by hand, with alignment the formatter would not choose. The command list in FsManifest.SingleCommandPermissions is packed several to a line. The range-for body in Expansion.DefaultSetsExpandToTheirAllowPermissions breaks in the middle of the call's arguments. If the formatter runs on this file, it rewrites all of these.

The cause is simply that these tests do not match the formatter's output. They need to be. Hand-tuning the alignment to look nicer is the wrong move: the formatter would undo it on the next pass, so the only stable target is its own output. That means I accept some shapes I would not pick by hand. The one-line structs expand to one member per line. The string vector of filesystem commands goes one element per line, because the formatter gives up on bin-packing that initializer. The KeyMap initializer in KeyOrder.UnsignedBytesShorterKeyFirst gets column alignment. Longer initializer lists are re-packed up to the column limit. In References.SplitAtTheLastColon and FsManifest.PermissionSets, the braced list of Case values moves onto a new line after the colon.

The edge cases that matter all concern meaning. The byte escape in "allow\xC3\xA9" has to survive the reflow as the same string literal, because the ordering test depends on those exact bytes. Whether an element sits on a new line never changes a literal's value, but I must not merge or split any string literals. The expected key list, the Row counts, the scope entry lists and the set members must keep exactly the same elements in the same order. In the expansion test, the for body becomes an unbraced statement on the next line. It is still the single commands.insert call, so the loop's behaviour is the same.

The sibling test files need the same treatment so the whole test tree is consistent. In the base-directory test, the Case table goes to one entry per line, and the ScopedEnv one-line if/else statements split so that else starts its own line. In the hostile-paths test, long expectation strings wrap, and the rlimit brace-initializer is reshaped in the formatter's own style; its values stay 4096, 4096. In the fs service test, the read_dir expectations are re-packed. None of these touch production code. Other test files may need the same pass, and that still needs a look.

There is nothing new for a test to pin down, because no behaviour changes. The check is that the full test suite builds and passes as before with the same test names and the same assertions. A second formatter run should also leave these files untouched, which shows the layout is now stable.

I keep this pass purely mechanical and separate from any functional work. That way a reviewer can confirm it by re-running the formatter instead of reading each hunk for hidden edits, and later changes to the manifest counts or scope lists stay small.